Several test files are formatted by hand and do not match the project's formatter output. Examples are the calendar read tests and the sim process tests, with their long JSON brace initializers, access-case tables and raw-string expectations. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The tests should read as the formatter lays them out, and their behaviour should not change.

Right now the first event in the calendar test packs id, title, start and end onto one line that runs past the column limit. The AccessCase table is aligned by hand into four rows of at most two entries. In the sim process tests, raw-string expectations put the "\n" literal on the same line as the JSON. The device list in micScenario also packs several keys per line. Nothing here is wrong, but it is not what the formatter emits. So the clean fix is to apply the formatter's layout and not restyle anything by taste. That means one key per line where a braced list overflows, and the table reflowed at four entries per row. Where the formatter moves a string literal's "\n" continuation onto its own line, it goes there.

The main risk is meaning. Every JSON value, status code, AccessCase row and expected byte string has to stay exactly the same. Adjacent string literals concatenate the same way whatever the line breaks, and brace nesting must not shift. I'll diff the token stream mentally: the seven access rows stay in the same order with the same fields. Other test files probably need the same pass, and I'll run the formatter over the whole test tree, not just these two. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should then report no differences.